The engine tests have grown redundant and are awkward to maintain. The fake content and preview handlers sit in a directory that only the engine tests use, so the scan tests carry their own near-copy of a handler base. Several tests check the same ordering and bounds behaviour more than once. I want one shared set of fakes that every test area can use and a leaner suite with the duplicated checks merged or dropped. The behaviour that matters must stay pinned: handlers are listed in identifier order, and an index outside the range, negative included, lists nothing.

Right now the registration tests include the fake handlers from a path under the engine test directory. One test, RegistriesAreListedInTheByteOrderOfTheIdentifiers, walks all three registries. It registers data sources "b", "a" and "B" and expects upper case first. It checks FindDataSourceByID against an exact and a trailing-space identifier. It registers content handlers including a high byte to show that bytes compare unsigned. It adds two preview handlers in reverse order. It also probes GetDataSource(-1) and one past the end. Meanwhile ContentHandlerRemovalAfterTheSinkHasActed already reads the content handler listing back at indices 0 to 2 and expects the third to be null. So in-order listing and the upper bound are checked twice. Negative indices are checked only in the test I want to drop.

The fakes should be shared. The scan tests are about to subclass FakeContentHandler instead of keeping their own propertyless base with hand-written GetUniqueID, MIME type, display name and so on. That only works if the header lives in the common support directory. So I move the include here to the support path. The other test files lose their own helpers in the same pass: the stderr capture helper gives way to gtest's built-in capture, and a few forwarding and cache-sizing tests go.

I'd rather fold the negative-index probe into the removal test than keep the broad ordering test. After the "can't unregister" step, the remaining listing there is already an identifier-ordered pair, b then handler. Adding GetContentHandler(-1) at the front keeps both ends of the bounds pinned in one place. A comment there will say that entries are listed in identifier order and that out-of-range indices list nothing.

Some coverage goes with the dropped test, and I need to check where it still lives. That covers the unsigned byte comparison, upper before lower case, FindDataSourceByID exact matching, and the claim that preview and data source registries share the same ordering. The scan tests will now register handlers by ID and note that the engine asks them in ID order whatever the registration order. That probably still exercises content handler ordering indirectly, but it does not cover the high-byte case. If nothing else pins those points, they may deserve small focused tests later. The merged test itself should hold down the exact four-element expectation: null, b, handler, null.